Releasing a memory stream created with a copy (flags 0) while an info object opened on it is still reading leaves that object pointing at freed bytes. Callers should be able to release a copied stream right after opening. The object must keep decoding pictures and metadata correctly.

Today rsc_memstream holds its owned copy in a std::vector<uint8_t>, and data points into it. When openMemReader fills a MemReader, it copies only the raw data pointer and size, so the reader never shares ownership. Once rsc_memstream_release frees the stream, that vector goes away and every later read through the reader touches freed memory. Borrowed streams (flags bit 0) are different: there the caller owns the bytes, and that contract stays as it is.

I'll turn the copy into a shared_ptr to a const vector, and give MemReader a keep member that openMemReader sets from the stream's copy. Each reader then holds the bytes alive independently of the stream. Copying the bytes per reader would also work, but it wastes memory when several readers share one stream. For borrowed streams, copy stays null. rsc_memstream_create has to build the vector through make_shared and take data from it before moving it into the stream.

A test should open a copied stream, release it at once, and then check two things: the metadata, and that a decoded frame matches byte for byte the same file opened from disk. It should cover mp4, webm and matroska.